Nothing checks the whole path of codes handed over to the station window. Each piece has tests: the frame applies codes to the list and shows them, and voicer speaks talk requests. No test drives them together through the real installed programs. A call could then stop half way, for example codes applied but never announced, or voicer never ending, and no test would fail. I want one test that starts the frame on a folder with handed-over codes. It should check the list, the lock, the grid and the sound that comes out.

The existing StationWindowsTest cases each build a window with stubbed `services()` and look at files or widgets. Launching other programs goes through `frameServices.station.launch`, and in these tests that is a stub. So nothing checks that `Tashin_Display::startUp` reads `hkcode.tmp`, rewrites the list and releases `MLOCK`, and that the voicer it starts then works through every `.talk` request and exits. I'll add one end-to-end test in its own anonymous namespace. It installs the programs with `InstallProgramsInto` and replaces only the launch service with a lambda that calls `LaunchProgram` on the test folder. Everything else keeps the usual services.

The awkward part is the audio environment. `ProgramEnvironment(capture)` gives the ALSA config and capture-file variables. `LaunchProgram` probably starts voicer as a detached child that inherits the test process's environment, and I can't pass a `QProcessEnvironment` through the launch service. So I copy those two variables into the test process with `qputenv`. That is cruder than setting the environment on a `QProcess`, but the test would otherwise have to change how the frame launches programs. `TALK SELECT=1` in the settings turns announcing on.

The input covers three codes. 012 is called. 013 is marked done with a time. 020 already has a record, so the old one stays and a new record with the `+36565` extra is appended after it. I'll compare the whole list byte for byte, waiting up to 3 s. I'll read `MLOCK` as "0". I'll wait for grid cell 51 to read "020" and check that cell 50 reads "012". The timed fields in the expected records are "10:00:00", so this relies on the fixture's clock being fixed; that needs a look at `services()`. Voicer gets up to 15 s to clear all `*.talk` files, because it takes the requests one after the other. Then I wait up to 12 s until `SingleInstance(folder, "voicer").isFirst()` holds again, which means voicer has ended. The capture file must be larger than two 1.9 s chimes plus two sentences of at least 1.5 s, at 16-bit stereo 44.1 kHz. That lower bound shows both requests were actually played, not just deleted.

Other tests need to line up with this. The program tests that write `001.talk` in `SetUp` should write it only when they start voicer. They should also seed `rudodo.ini` with `K_ANNAI=0` so the station doesn't open the keypad by itself. A stray talk request or keypad would upset this kind of run. A separate callboard program test covering first run and a second start fits alongside. The include of `ProgramStart.h` brings in `LaunchProgram` and `SingleInstance`.